Closing a clip's page leaves the clip loaded in memory for the rest of the session. This wastes memory, and reopening the page reuses the old in-memory copy instead of the file on disk. A clip nobody uses any more should be let go, keeping unsaved edits, and read fresh from its file when opened again.

Today the resource factory keeps every loaded clip for the whole session. A page closing only drops its own reference, and scene controllers that bound the clip keep holding it. So I add a pass on the project that counts how many references controllers hold on each loaded clip. A clip whose reference count is exactly that number plus the factory's own one, and which is not modified, is unused. For such a clip I remove it from every controller that holds it and unload it from the factory, which needs a new Unload. I run the pass on the file watch's timer rather than at page close, so a page that reopens straight away does not thrash; a clip with unsaved edits stays because the pass skips modified clips. Controllers that were playing the clip should keep their pose and report no played clip.

The file watch remembers clips it has already told the user about by pointer. After a clip is unloaded and read again that pointer is stale or reused, so I key that memory by name. A reloaded clip is the same clip to the user. Tests should show the clip staying loaded right after close and gone after one watch tick. They should show a fresh open reading an edit made on disk meanwhile, and on the project side that modified clips survive while released ones rebind to two controllers when requested again.